Stage 5's spell cards do not run yet. The attack-body table ends at the stage-4 trio's card, slot 14, which covers ids 54-57. Stage 5's mid-boss and boss cards need entries so that ids 58-77 play their patterns instead of having nothing to dispatch to.

The header declares one runner per attack-body slot, each taking an AttackStep&. The declarations end at RunStage4TrioCard in slot 14. The dispatch table kBodies is indexed the same way, and each slot covers four consecutive ids, one per difficulty. Stage 5 needs five more cards: a mid-boss card, then a laser-pair, pentagram, spiral and comet card. They take slots 15 through 19, covering ids 58 through 77.

I'm keeping the existing scheme of one body per card with difficulty handled inside the body, rather than adding some per-id switch, so that the table stays a flat array. The table order has to match the id ranges, because a slot off by one would play the wrong card. kAttackBodyCount probably needs to rise by five, or the array initializer will not compile, so that still needs a look. The bodies themselves go in another file. A test should check that each new id maps to its intended body, with ids 58 and 77 at the two ends.